When a picture cannot be processed, the batch report has no reliable way to tell why. Today the code hunts for the word "write-protected" inside the error text before it suggests --force. An unreadable file can only be flagged through an optional out-pointer, and the in-memory byte path never flags it at all. Failure reasons should be carried as structured information, so callers can react to each case without parsing message text.

Right now ReadSourceFile takes a std::string error plus an optional bool* unreadable. It only sets that flag to true when decoding yields no pixels. ReadSourceBytes has no flag, so a caller decoding from memory cannot tell a corrupt picture from a memory-limit refusal. Downstream, DehazeOne folds kUnreadable and kFailed together and appends the --force hint whenever the message happens to contain "write-protected". That breaks as soon as a message is reworded, and the case matching lives only in free text. I want a small error value, FileError, with a message and a kind. Both readers reset it on entry, pass error.message to the existing memory checks and decoders, and set kind to kUnreadable when no pixels come back. A memory refusal leaves the kind at its default, so it stays distinct from a corrupt file.

I choose a struct over adding another out-pointer to each function. Kinds like write-protected and no-space probably originate in the writer. One type lets the outcome carry a status, and the batch code can then switch on kWriteProtected and kNoSpace instead of searching strings. Every caller of both readers has to be updated to the new signature. The code that builds Outcome still needs a look so it maps error kinds onto statuses. Tests should pin down three things: an empty or corrupt byte buffer gives kUnreadable, a successful read leaves a default FileError, and a stale error passed in is cleared.